gear-rig-sim serves only the simulated motion controller over TCP. A client that reads the rig's analog signals through a Modbus TCP module therefore has nothing to talk to when the simulator runs as a separate process. We want gear-rig-sim to serve those signals as a Modbus module on request, enabled with --modbus-port. A script or operator should be able to make that module stop answering and bring it back ("fault modbus silent", "fault modbus answers", and "repair"). "state" should report the torques, seal drags and temperatures the module serves, along with whether it is silenced. That lets loss of the Modbus link be tested end to end.

Today RigSimControl::rigStep refuses the words it cannot serve with a reason. Otherwise it catches the rig up to now under the rig mutex and passes everything to runRigCommand with the controller, acquisition, analog signals, analyzer, slide and digital IO. answer("state") prints rigStateLines and "ok". The control class knows nothing of a Modbus server. The main program will own the ModbusServer, built on devices.analogSignals, and hand a pointer to the control. It clears that pointer with nullptr after stopping the server, so every path has to tolerate a null modbus_.

I intercept "fault modbus ..." in rigStep before runRigCommand. I don't teach the shared rig command runner about Modbus, because that runner takes the rig's devices, and I have no reason to think it knows the Modbus server. The module only exists in this process. A separate modbusStep checks three things. It checks that a module is served; otherwise the error reads "rig fault modbus: gear-rig-sim serves no Modbus module (--modbus-port)". It checks that there are exactly three words. It checks that the third is "silent" or "answers"; otherwise the error reads "rig fault modbus takes silent or answers". It then sets the server silent or answering. "repair" should also bring the module back. So when modbus_ is set and the first word is "repair", I clear silence first and still let the rest of the rig repair through runRigCommand.

For "state" I add a block after the rig lines. It prints the noise-free signals under the rig mutex: torque X/Y, seal-drag X/Y, and the mesh, second and spindle temperatures. A fixed snprintf buffer of 200 characters with %.2f is plenty. I add "fault modbus silent" when the server is silent, so a client can see the fault. The call to silent() happens outside the lock, which is probably fine if the server keeps that flag atomically. I still need to check that.

The header needs the include, a serveModbus setter and the new private members. The options need --modbus-port. The test harness reads the "gear-rig-sim Modbus on" line. Tests should pin down three things. Without a module, "fault modbus silent" is refused with the --modbus-port reason. With a module, state starts out without the silent line. Silent, repair, the "rig "-prefixed form and answers each toggle that line as expected. A bad word like "loud" gets the "takes silent or answers" error.